A publishing thread that holds the GIL should never wait on the data pipe. Today the "write now" path does more than that. It accepts a message larger than PIPE_BUF whenever the pipe looks empty and big enough. If the pipe then takes only part of it, the thread stays in a write loop until the rest goes through. Publishers can also flush a whole turn's records themselves at the end of their loop turn. I want "write now" to mean exactly one write, no waiting, PIPE_BUF at most. Anything larger or blocked should be left to the mover, and the turn-end sending should go away.

Today `write_pipe_message_now` asks `fits_at_once` whether the framed message can go in without waiting. Within PIPE_BUF, that is a zero-timeout poll for POLLOUT. Past PIPE_BUF, it reads the pipe's capacity with `F_GETPIPE_SZ` and the unread count with `FIONREAD`, and accepts when the pipe is empty and holds the message with a page to spare. The `writev` that follows may still take less than the whole message. In that case the code hands the remainder to `write_from` with a `give_up` that never gives up and a 100 ms slice. So a call meant to be immediate can end up waiting for a reader, on a thread that probably holds the GIL.

The cause is the guarantee the large case relies on. Only a write within PIPE_BUF is promised to land whole. An empty pipe with spare capacity is a heuristic, and a partial write then needs the waiting loop, so "now" stops meaning now. An alternative is to make the large case stricter, for example a larger spare margin. That keeps a Linux-specific capacity query and still cannot rule out a short write. I would rather bound the fast path at PIPE_BUF and let the mover, which can wait, handle everything else.

The new `write_pipe_message_now` proceeds in four steps:
- It returns NotStarted when the payload exceeds `PIPE_BUF - kHeaderSize`.
- It polls once with no timeout and returns NotStarted when nothing is ready.
- It reports Broken with errno set to EPIPE when poll answers without POLLOUT, which means POLLERR or POLLHUP.
- It otherwise does a single `writev`, retrying only on EINTR. Any non-negative result is Sent, relying on PIPE_BUF atomicity from the pipe's only writer. EAGAIN is NotStarted and any other error is Broken.

This path no longer needs `write_from`, so I fold it into `write_pipe_message`. That function keeps its `kMaxPipeMessage` check with EMSGSIZE and its initial `wait_for_room`, then starts `done` at zero. The `fcntl.h` and `sys/ioctl.h` includes become unused. The header comment for `write_pipe_message_now` should then describe only the PIPE_BUF case.

The turn-end sending is built on top of that fast path, so it goes too. In `OutboundLane`, I remove `take_turn`, `end_turn`, the `holder_` bookkeeping in `take`, and the `wake` parameter of `append`. The mover's wait then returns to "an item is queued or exit is requested". In `Outbound`, I drop `hold_for_turn` and `end_turn` and the file comments describing them. Callers of these, probably in the decoding loop and the bindings, still need a look so nothing calls the removed members or passes `wake`. `send_now` stays as the single-record fast path.

Edge cases:
- A payload of exactly `PIPE_BUF - kHeaderSize` must still go through.
- One byte more must be NotStarted with nothing written.
- A full pipe must be NotStarted, with the unread count unchanged.
- A closed reader must give Broken rather than NotStarted, so the caller does not keep retrying a dead pipe.

The tests go back to a one-page pipe with a fixed size. The case table keeps:
- 300 bytes into an empty pipe: Sent.
- `PIPE_BUF - 4` into an empty pipe: Sent.
- `PIPE_BUF - 3` into an empty pipe: NotStarted.
- 10 bytes into a pipe already filled with 4096: NotStarted.

The cases for large pipes are dropped, since nothing past PIPE_BUF is attempted any more. For every NotStarted case, the test should check that the unread count stays at the fill. For every Sent case, it should check that the framed message reads back intact.